The chart cannot host user drawings today. Trend lines, text notes and other line studies are not available. The drawing-tool layer paints nothing, and a loaded K-line never brings back earlier drawings. QML needs to be able to pick a drawing tool, send mouse clicks and releases to it, edit a text annotation, open a context menu, and turn drawing on or off. Drawings should be saved and reloaded for each security, market and cycle, so that a user's annotations are still there the next time that chart is opened.

Right now QChart has a paintDrawingTools hook that does nothing, beyond a comment that line studies will be painted once a drawing board is attached. In onUpdateKLine, when index is 0, there is only a placeholder comment about restoring drawings. The dividend-processed path, onProcesserQuoteKPoint, does nothing of the kind. So QML has no way to create or edit drawings, and nothing persists them.

I plan to attach a drawing board, a CPaintBoard forward-declared and held as paintBoard_, created by an initPaintBoard() call in the constructor. The QChart class stays the single object QML talks to. It gets Q_INVOKABLE entry points for choosing a tool class, left-button down, up and leave, right-button down, generic mouse events, style commands, setting the text-editor result, toggling active state, and parsing and saving paint data keyed by code, market and cycle. Two signals, showPaintBoardMenu and showTextDlg, let the board ask QML for a context menu or a text dialog. They pass the chart itself as a QObject so the reply can reach the right instance. I prefer this to exposing the board as its own QML type, because it keeps coordinate conversion and repainting on the chart. The implementation goes in a separate qchart_paint_board.cpp, and the empty paintDrawingTools moves there with a real body.

Both data paths, the plain update at index 0 and the dividend-adjusted block, have to call loadDrawingsOfSeries0() before they emit syncUpdateKLine and dataUpdate. Otherwise the drawings would show only for unadjusted data. Some edge cases still need care. paintBoard_ can be null, and it must not leak, so the destructor probably needs a look. Saving must fail cleanly when series 0 has no data. Tests should check that a drawing saved for one code, market and cycle reloads on the next K-line block for that same key, under both paths, and does not appear under a different cycle.